When the game loads, the progress dialog's close button is supposed to start the game when the player presses Return or Space once loading finishes. Under some X11 window managers (openbox, xfwm4) the main window is mapped after the dialog and takes the keyboard, so those keys do nothing and the player has to click. The keys should start the game whichever of the two windows holds keyboard focus.

Right now `EnableButton(true)` only calls `buttonClose_->setEnabled(true)` and `buttonClose_->setFocus()`. That sets focus inside the dialog but does not make the dialog the active window. `Show()` calls `show()`, `raise()` and `activateWindow()`, but the owner's main window is mapped afterwards, and some window managers hand it the keyboard. Openbox gives focus to every new window. I can get around that by calling `activateWindow()` again when the button becomes enabled, and only if the dialog is visible. xfwm4 refuses a later activation, so that call alone is not enough there. The problem is in window-level focus, so re-focusing the button would not help either.

For the xfwm4 case, `eventFilter` is already there and watches the owner's `QWindow` for the deferred Expose. I plan to also install the filter on `owner->windowHandle()` in `Show()`, guarded against a null owner or handle. Then a KeyPress for Return, Enter or Space on that window clicks `buttonClose_` and consumes the event. This happens only while the dialog is visible and the button is enabled, so keys typed during loading still reach the main window. The Expose branch calls `removeEventFilter` when it fires. If the filter is installed twice, it probably gets removed at that point, and the key interception stops. I need to check how `pendingShow_` and this installation overlap. The file also needs the `QKeyEvent` include. A test should check that Return pressed on the owner window before enabling is ignored and passed through, that it clicks the button after enabling, and that other keys are unaffected.